A session's changed pages that are not yet committed are all kept in memory, without any limit. The cache bound does not cover them, so one large transaction can grow memory use without end. I want a per-store limit, set through SetMaxResidentChanges, on how many idle changed pages a session keeps in memory. Past that limit, its least recently used changes should wait in a temporary stream. The session must still see its own changes, and commit and rollback must behave exactly as they do now. Plain content from a store that wipes released pages must never reach a temporary file.

Today, when PutPage takes back a changed page, the page goes back into its session's DirtyPages with its buffer and stays there until ApplyChanges or CancelChanges. Nothing limits the size of DirtyPages, unlike the Cache, which EvictIdlePages trims to MaxCachedPages. The cause is simple: nothing may write uncommitted content to the real file, so no path exists to release a changed page's buffer early.

Writing to the store file is ruled out, so the buffer has to go to a per-session temporary stream. The simplest choice is to leave a spilled page listed in DirtyPages, with its page number, dirty flag, undo point and undo image. Only its buffer goes; FSpillSlot records where the bytes went. Taking the page out of the list would break the ascending write order, the IndexOf lookups in ApplyChanges and the orphan bookkeeping. The page does have to leave the least-recently-used chain, though, so the walk over idle pages to spill does not meet it again. I give the sorted list an Unchain operation and a FUnchained flag. Unlink treats an unchained page as already out of the chain, and Touch links it back in after read-back. Clear resets the flag.

Spilling happens in PutPage, when the returned page does not go to the Cache and the session holds more in-memory changes than the bound. It walks from the least recently used page and skips pages still lent. It must never throw, so SpillPage catches everything and just returns false, and the page stays in memory. It only spills pages that own a buffer of exactly FPageSize bytes. It never spills when FWipeReleasedPages is set. Slots are reused through a free list whose capacity is reserved when each new slot is made, so ForgetSpill can be noexcept. ResetSpill drops the stream only once no page waits in it. The stream comes from a virtual CreateSpillStream, so tests can supply a failing one.

A spilled page comes back in GetPage when its own session lends it again. Other sessions keep reading the committed copy. A failed read raises errPageSpillRead, and the lend count must not leak. ApplyChanges reads each spilled page back just before writing it, so a failed read fails the commit the same way a failed write does. To hold only one spilled page in memory at a time, each page before CachedFrom, Dirty.Count() minus FMaxCachedPages, frees its buffer once written. FileWrittenPages must then delete any page without a buffer instead of filing it into the Cache.

CheckChangedPagesIdle must accept a spilled page that has no buffer. RollbackToUndoPoint has two cases. It restores an undo image into a fresh buffer, then forgets the spill slot and touches the page back into the chain. Or it deletes the page, and the page's slot has to be freed first. The deletions in ApplyChanges for removed page numbers also forget the slot. CancelChanges deletes everything, so it zeroes SpilledPages and resets the stream. SetMaxResidentChanges rejects a negative value with errPageInvalidMaxResident.

Tests should check several things with the bound at 2. The three oldest of five changes spill: no buffer, still dirty. The owning session reads its own value back, while another session sees the committed one. A page read back is not JustRead. The commit writes all five in ascending order, leaves nothing spilled, and makes only one stream. Failure cases need their own checks. A failed spill write leaves the page in memory. A failed read raises errPageSpillRead on lend and on commit, leaks no lent page, writes nothing, and keeps every change, so a later commit succeeds. The randomized model test should run with small bounds, so that spilling happens all the time.